Some test lines run past the project's column limit. One is the for-loop header over the three plot groups in the trends-window test, and the other is a one-line script::Check call in the run-driver test. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

The for-loop in RunAtZeroTdKeepsItsPlaceAndLeavesTheFiniteRunsInView iterates over GROUP_MEAN_ENERGY, GROUP_MOBILITY and GROUP_POWER_RESIDUE. Its header holds the range declaration and the braced initializer list on one line, and that is too long. The likely cause is that the test was written without running the formatter afterwards. The fix is purely a layout change. I break the line after the colon and indent the initializer list as a continuation. The loop body, the groups and their order stay exactly as they are. The run-driver test has the same problem with the single-line script::Check lambda in BeamRunShowsItsInjectionEnergyInEv, and it gets the same treatment.

I could rename things or pull the group list out into a named array to shorten the line. That would change more than the formatting needs, so I only rewrap. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing for these lines.